When a tone-stack setting changes and a glide starts, the glide recomputes the double-precision bilinear design of both the old and new settings from scratch, though the coefficient set just computed it. That matched design is costly, some hundred nanoseconds, so the wasted work matters on every knob move. Each design should be computed only once.

Right now CoefficientSet::calculateFilterParams builds a ToneStack::BilinearDesign d, rounds its a1..b3 into Real, and throws d away. When a glide starts, GlidingFilter::designOf rebuilds a design from the kept DesignInputs through ToneStack::responseDesign, once in retarget for the target and once in enter for the previous design. That is the same matched design again, and it costs about a hundred nanoseconds each time. I'll store the unrounded d in the coefficient set as exact, next to the rounded fields. Then retarget reads coefficients.exact and enter reads before.exact.

To keep that field, process has to copy the whole FilterCoefficients into before, not just the DesignInputs slice. follow and enter then take FilterCoefficients, and designOf goes away. enter still rounds to float when the filter was not running precise, so its behaviour stays the same. Equality in follow still compares the DesignInputs part. A test should check that the glide's start and end coefficients match responseDesign at the glide's sample period. One caution: designOf used 1.0 / rate, so I need to check that the stored design was made at that same period.